A sparse Intel HEX file with one data byte in every block makes the loader add a new block per line, so a crafted or corrupt file can make the image grow to hundreds of megabytes before anything stops it. The load should be refused with a clear IntelHex error at the offending line once the image would exceed the controllers' 16 MiB address space or as many blocks as that holds at the default size. Downloading such a file must fail cleanly and leave the target untouched, with memory staying bounded.

Today MemoryImage::FindOrAddEntry appends a zero-filled ProgBlock whenever a record lands in a block that does not exist yet. The only limit on input is the reader's file-size cap. A file of short records spaced one block apart therefore turns a modest file into a very large number of blocks, each as big as the block size. The fix is to bound the image itself: at most kMaxImageBytes (16 MiB) in total, and at most kMaxBlocks, which is that size divided by the 128-byte default. The check belongs where blocks are created, and it has to be exact. At the limit the load succeeds; one block more fails.

FindOrAddEntry is reached from the reader's sink callbacks, which return nothing, so I throw a private TooManyBlocks there. LoadFile catches it and returns a new IH_TOO_MANY_BLOCKS code, -11, which needs its own error text. "Undefined" moves to -12. The fuzzer's range check must accept the new code, and it has to tolerate the image's verdict differing from the plain reader's.

FindOrAddBlock catches the same exception and returns null, and Recut treats null as "past the bounds, nothing changed". Since repacking now cuts in memory, I rename the download test and have it check that a file replaced after reading does not alter what is sent. The hostile test should load exactly kMaxBlocks one-byte blocks successfully. With one more, the download must fail with "IntelHex error at line N: Image larger than 16 MiB or 131072 blocks", where N is the last data line. The test must also confirm the target is untouched and peak RSS stays under the bound.